Renaming the logged-in user should touch only that user's own row in the accounts table. When two accounts share a name but have different passwords, the other account must keep its name. The test for this should cover that case.

The test renameChangesOnlyCurrentUsersRow seeds table7 with several users and logs in with CheckLogin(user, password). It renames the account and then compares the rows before and after. Every row whose name equals user is expected to get newName, and every other row must stay unchanged. That check only works while the name is unique. If the rename matches on name alone, it would rewrite every account with that name, and the test has no row that would catch this. So I add a second account with the same name and a different password, "other", so the rename has to pick out the current user's row specifically.

The comparison loop then expects newName only where the name matches and the password is not otherPassword. The extra row must compare equal to its earlier state. The row count stays the same. In the "%" password case, the boss row's password is set to '%', which is probably a LIKE wildcard hazard. The other-password row also checks that the rename does not match by pattern. The rename code probably needs to filter on both name and password.